When the X display goes away, Xlib ends the process with exit(). The exit handlers then tear down the installed backend against a dead connection, and that teardown can block for ever, leaving a hung process. Programs should exit promptly in that case. Their own normal shutdown still needs a way to release the backend at the end of main.

Right now Slot() holds the backend in a function-local static std::unique_ptr<TBackend>, so its destructor runs during static destruction. That is also what happens when Xlib calls exit() after losing its display. The backend's teardown then talks to a connection that no longer exists and can block indefinitely. One option is to make the teardown itself detect a dead display, but that depends on the backend's internals and may not be reliable. It is simpler to keep the backend out of the exit handlers entirely. I'll heap-allocate the unique_ptr and never delete it, so static destruction never touches it.

Because of that, orderly shutdown becomes explicit. I'll add ReleaseBackend(), which resets the slot, declare it next to HasBackend in the header, and call it at the end of each program's main after its own cleanup (after draw.Finalize(), after deleting Form1). Any other entry points still need a check for a missing call. A test should confirm that ReleaseBackend destroys the backend and clears HasBackend.